The undo and redo commands reach straight into the concrete undo history that the shared ledger connection owns today, and they name the SQLite connection type directly. That ties the undo layer to one storage back end and to a history object that sits beside the connection instead of belonging to it. The undo commands should work against whatever history the connection's back end provides, with unchanged behaviour: the same labels, the same refusals and the same handling of a closed connection.

This file wraps the shared connection's history for undo and redo. The history() helper returns nullptr when there is no connection or the connection is in adStateClosed, and otherwise it hands back connectionHistory(). UndoStep begins and ends a recording, undoLabel and redoLabel read nextUndo and nextRedo, and move() undoes or redoes one step. All of this is typed against UndoHistory and platform::Connection, and the file includes the concrete history header.

The ledger module is moving to a data-level Connection whose back end keeps the history. connectionHistory() now answers a History pointer taken from the connection, and UndoHistory becomes one implementation of History, overriding begin, end, nextUndo, nextRedo, undo and redo. Step is now History::Step, and UndoHistory only aliases it. So this file only has to follow those types. It should use History and History::Step, compare State() against Connection::adStateClosed, and drop the UndoHistory include. Keeping the concrete type here would reintroduce the dependency the refactor is taking away.

The logic itself does not change. The null checks still cover a missing connection and a closed one. The destructor still skips end() when a restore has closed the connection during the recording. Labels still fall back to an empty string when reading throws DbError. The catches also name UndoConflict and DbError, and UndoConflict no longer lives in the UndoHistory header, so I still need to check that it is visible here, probably through the connection header.

The existing tests should pin down the unchanged behaviour: undo and redo labels, refusal on a problem file, and an empty move with no connection.